Raster operations that blit or pattern-fill onto 1-, 4- or 8-bit indexed surfaces currently mix RGB colours and then map the result back to the nearest palette entry. A palette device combines the pixel indexes themselves. Programs that XOR or invert on paletted bitmaps get the wrong colours. Indexed targets should combine raw indexes, the way Windows does.

Today every blit row outside the fast-copy path goes through ReadRow and WriteRow. ReadRow expands pixels to RGB through the colour table. WriteRow maps the result back with the NearestCache. For Copy this is harmless. For XOR, NOT or AND on an indexed destination, though, Apply runs on RGB values, so the result is a nearest colour and not the index a palette device would produce. To fix this the engine needs raw access. I am adding ReadIndexRow and WriteIndexRow next to FillSpan. They loop over the row with the existing GetIndex and SetIndex at s.bpp and never touch the colour table. I am not adding a flag to ReadRow, because the callers already branch on indexed versus colour and a separate pair keeps that plain.

The callers have to mask the results. Inverting an index sets high bits, so Blit ANDs the output with (1 << bpp) - 1. The source side also has to be turned into destination indexes first, unless the layouts already match. Tests should cover DSTINVERT on a 4-bit and a 1-bit DIB so the raw index bits invert, and an XOR blit between two 8-bit DIBs that share a colour table.